When only one glyph is clipped or one code is blank, the drawing notices read awkwardly, e.g. "1 glyphs had ink outside…" and "1 codes are blank: … for their characters". The notices should use singular wording for a count of one, so messages shown to users read naturally.

DrawingNotices builds two messages from Drawing's cutGlyphs and missingCodes. Each one is emitted only when its count is above zero. Each pastes std::to_string(count) in front of fixed plural text. A count of exactly one therefore produces ungrammatical output. The blank-code notice has a second plural in it, "their characters", which also has to switch to "its character".

I'll add a small helper that takes a count and the singular and plural phrases and returns the number joined to the right phrase. Passing the phrases whole ("glyph had"/"glyphs had", "code is"/"codes are") handles the verb agreement too, which a naive "add an s" rule can't. The trailing pronoun in the missing-code notice gets its own count == 1 check. Zero never reaches these strings because of the guards. Tests should pin the exact text for counts of one and two for both notices. Any existing tests that compare these strings probably need a look.